The cleanup that removes leftover temporary files next to a write target keeps two separate directory-listing paths. On Linux it reads raw entries with getdents64 into a stack buffer, and on every other platform it uses opendir/readdir. Maintaining a Linux-only raw syscall loop, with its alignment, record-length walking and EINTR handling, is a burden, and it is a second path that must behave the same as the portable one. The cleanup should use one portable listing on every platform, and it should still find and remove the same leftovers as before.

RemoveLeftoverTemporaries lists the target's folder on each write. Under __linux__ it opens the folder with O_DIRECTORY, loops on getdents64 into an 8192-byte aligned stack buffer, retries on EINTR and steps through entries by d_reclen. Everywhere else it uses opendir/readdir. Both paths feed a shared lambda, consider, which applies a cheap strncmp prefix check against the target's filename and then IsOwnTemporaryName. Matches are collected and unlinked only after the listing ends. The comment gives the reason for the Linux path: opendir's heap buffer could make the heap shrink and grow around the next write. That is an allocator concern, and I no longer think it justifies hand-parsing dirent64 records or keeping a second, platform-specific path.

I plan to drop the Linux branch and the lambda, and put the prefix check and IsOwnTemporaryName directly in the readdir loop. Keeping the lambda would be harmless, but with only one caller it adds nothing. Collecting before unlinking stays, because removing entries while readdir is still running may skip names. The comment about reading at every write changes to say readdir alone. The paragraph about opendir's buffer goes away.

Edge cases: the target has no parent path, in which case the folder is "."; opendir fails, in which case the function returns and removes nothing; names such as "." and ".." fail the prefix check. After this, OsHandle, getdents64 and the fcntl/dirent64 headers may be unused in this file, so I still need to check the includes. A test should put a few of the target's own temporaries next to it, plus unrelated files that share its prefix, call the function, and check that only the own temporaries are gone.